The CalDAV code does not match the project's formatting style in several places. Some long statements run past the column limit. Some short case branches are spread over several lines where the style keeps them on one. Some trailing comments are not aligned with their neighbours. Some initializer lists are packed onto one line where the formatter would put one entry per line. I want the DAV client, the CalDAV calendar, the sync state and the command-line tool brought in line with the formatter's output. Behaviour must not change, so that later diffs show only real edits.

In ServerUrlFromText, the check for an invalid URL or empty host and the refuse message sit on one long line. In DavClient::send, the Content-Type ternary is wrapped so that its branches hang far to the right. In DavClient::finish, the TimeoutError case spans three lines even though its assignment and break fit on one. Elsewhere there are misaligned trailing comments in SyncState, DavResource, the body-builder declarations and CalDavChanges. There is also a deeply indented PROPFIND lambda in discover, an overlong fetchBatch declaration, and packed JSON initializer lists in the command-line tool. Nothing is wrong at run time. The layout just isn't what the formatter produces, so any later edit would drag unrelated whitespace churn along with it.

I'd rather reformat every affected file in one pass, using the project's formatter configuration, than hand-edit the one file. Fixing only some of them would leave the same noise for the next change. The edits are whitespace and line breaks only. Token order, string literals, case grouping (OperationCanceledError still falls through into TimeoutError) and the Content-Type selection on "PUT" all stay exactly as they are. I have to check that no comment text moves to a different declaration when it is realigned.

The edge case is the fall-through: collapsing the TimeoutError branch must not insert a break after OperationCanceledError. No new test is needed. The existing tests should pass unchanged, and the build should produce the same code. Running the formatter again afterwards should report no further changes, and that is the check worth keeping in CI.